Formatted output to a stream or file descriptor has no good path today. The formatter can only write into one caller-supplied buffer of fixed size and truncate what does not fit. Printing to a stream would therefore need a buffer as long as the whole output, which means allocating it or cutting long output short. I want the same formatter to write straight into the stream's own buffer, flushing it as it fills, so output of any length needs no extra memory. Results must match snprintf exactly, including %n, grouping, padding and the EOVERFLOW case past INT_MAX.

Right now vsnprintf drives everything through a format_output that holds buf, size and a 64-bit count. count is the full output length, whether stored or not. output_char, output_repeat and output_text store only what falls below size and keep counting. output_number works out a field's digit count first, then places the digits right to left at the position where the field will end. At the end vsnprintf writes the terminating NUL and turns count into the int result or EOVERFLOW. This design is built around a single fixed buffer, so a stream cannot use it without a buffer as large as the output.

I want to keep the right-to-left placement, because it is what avoids a temporary buffer. I plan to treat the buffer as a window, not as the whole output. A sink object hands out a window (the stream's buffer). When the window is full, the sink takes it and returns the next one. count then measures from the window's start, and a new field sent keeps what earlier windows took, so the real length is sent + count. That lets the placement code stay unchanged. Without a sink there is one window and sent stays 0, so vsnprintf behaves exactly as before. I will pull the state machine into a shared engine that reports how far the last window reached. vsnprintf keeps the NUL handling for itself, since a stream never wants a NUL.

output_repeat and output_text each need to loop. They fill up to the window end, ask for the next window, and carry on with the rest. A rarely taken noinline helper does the handover. If the sink refuses, or there is no sink, the remainder is only counted. The hard case is a number whose field runs past the window end, because right-to-left placement has nowhere to put its left part. For that case I will render the number's own digits into a small local array and walk the field from left to right. At each position I derive the character from its distance to the field's right end. Leading zeros from precision and the '_' separators every group digits fall out of that arithmetic. This path is slow, but it only runs when a field straddles a window end.

Overflow needs care. An output longer than INT_MAX fails anyway, so I do not want a huge width to push gigabytes into a descriptor before returning -1. Before each field's padding, a check tests whether the field would cross the limit. If it would, the check gives up on the sink: it marks it failed, drops it, and from then on only counts. The window handover performs the same check. One consequence is that the sink's failed flag also covers "too long", not only a real write error. The caller's tail should be 0 whenever the sink failed, and failed must be reset at the start of each call.

%n has to report sent + count, not count alone. Otherwise it gives the wrong number after the first window. Probably the stream code that implements drain needs a look as well, to make sure it refills buf and size correctly and handles unbuffered streams.

Tests should pin down several things:
- Output several times the window size comes out byte for byte equal to the snprintf result.
- Numbers straddle the boundary at every offset, with grouping, precision zeros, sign and 0x prefix.
- %n works after a window change.
- A width that pushes the total past INT_MAX returns -1 with EOVERFLOW and sends nothing past the limit.
- A failing drain leaves the return value intact and the tail at 0.
- vsnprintf's truncation and NUL placement are unchanged.